Two comments in the reference helpers say the code works "as told" but never say what that means. Anyone reading AddRef or LinePoints has to work out the rule from the body. They should describe the behaviour themselves, so readers and reviewers can check the code against them.

AddRef's comment says it does saturating add and subtract "as told channel by channel", with the fourth byte per the 32-bit rules. It never names the rule the channels follow, which is the low-bit rule of the packed sums. LinePoints says it "clamps as told". The body actually runs a Liang-Barsky test to see whether the segment meets the area's pixel rectangle, then moves each end along the line onto the area. The start lands inside the area and the end one step outside. Only then does it step pixel k at major offset k and minor offset k * minor / major. I am spelling out that endpoint rule because the off-by-one at the end is the detail a reader would otherwise get wrong.

This is a comment-only change, so behaviour and existing tests stay as they are. Before settling the wording, I still need to read both bodies and confirm they match the new text, especially the start-inside, end-outside asymmetry.